The `--source-encoding` option reaches the split run, but `--suggest`, the automatic choice of marks, the warning about marks that take no line, and the hint shown after a run that found no heading all read the book with automatic detection. When a user names the encoding, for instance because detection guesses wrong, those features can misread the book and give wrong or missing suggestions. They should read the book in the encoding the user gave.

Right now `suggest_for_book` and `find_mark_hits` open the source and call `survey_book(*in, survey, ec)` with no encoding. So the suggestion and mark-hit scans always detect the encoding on their own, even when `RunInputs::source_encoding` holds the user's choice. The fix is to pass the encoding through. I add a trailing `SourceEncoding` parameter to both functions and hand it to `survey_book`. In the header it defaults to `SourceEncoding::automatic`, so callers that leave it out, probably tests or other code, keep today's behaviour. I put it after `options` instead of inside `SuggestOptions` because `find_mark_hits` takes no options, and one plain parameter serves both functions the same way. The header then has to include the encoding header.

The CLI callers have to change with it. `choose_marks` and `warn_about_marks` can pass `in.source_encoding`. `print_suggestion` takes only a path and a JSON flag today and `hint_marks` only a path, so each needs a new encoding parameter, and main has to pass the parsed encoding to them. I should check that `survey_book` really accepts an encoding argument. A test should give the scan a non-UTF-8 book and an explicit encoding where auto-detection would fail. It should assert that the marks are suggested, or that a hit is found, and that the automatic default still behaves as before.